When a screen reader user moves into the search field, the actual text input is announced without a name, even though the surrounding search field widget has one. The input should be announced as "Search" in the current language, including after the language is switched.

SearchView builds a TarnuField with a placeholder and an icon, and it sets the field's accessible name from copy[u"t.shell.search"] both in the constructor and in retranslate(). The focusable part, though, is probably the inner editor that the field exposes through editor(), and keyboard focus lands there rather than on the container. So assistive tech reads an unnamed edit box. The placeholder may be read out in some cases, but it is not a name and it depends on the platform.

I'll give the editor the same accessible name in the same two places so the two never drift apart. I'm not changing TarnuField itself to pass the container's name down to its editor, because other users of the field may rely on the current behaviour, and a local fix keeps the change small. A test should switch the language, call retranslate, and then check that the editor's accessibleName matches the translated search string.